There are two ways to turn a picture's Base64 text back into PNG data: the one-shot helpers Base64ToPicture and StorablePNGFromBase64, and the streaming PictureTextDecoder. Keep one path only, so there is a single rule for which picture text gets stored.

Today Base64ToPicture compacts the text by dropping spaces, tabs and line ends. It decodes with AbortOnBase64DecodingErrors, checks the PNG signature and loads a QImage. StorablePNGFromBase64 only feeds the whole text to a PictureTextDecoder and calls storablePNG. Import probably reads through the decoder in pieces, so the first helper duplicates its rules and the second is a thin wrapper. Both can drift from what import actually stores. I'll delete both functions and their declarations. I'll fold the documentation into the decoder's comment: line breaks and blanks allowed, empty when the text is not Base64 of a picture, and the decoder is empty afterwards.

Callers, mostly tests, need to switch to the decoder. Any production callers still need a look. The Pictures tests should run the written text through the decoder, whole and in small pieces such as one or seven characters. They should pin that trailing line ends, CR LF, XML indentation and one-line text all give the sample picture pixel for pixel, that another picture is stored as PNG, and that anything else stores nothing.